The flying-rent effect always heads for one fixed point from the game config. Now that the level's interface is its own top-level view and can be laid out again when the window mode changes, the coins can land somewhere other than where the rent display now sits. They should fly to the level's current target, and fall back to the config point when no level is running.

Today both `startFlyRentEffect` and `processFlyingRent` read `cGameConfig::m_fly_rent_dst_pos` directly. The start function uses it to work out `m_fly_speed` from the flight time. The per-frame function uses it to decide `move_x`/`move_y`. That point is a constant. The level interface is now built and laid out per level and re-laid out by the window-mode watcher, so the constant no longer tracks where the rent counter is. I want `cGame` to report the destination, likely from its level UI layout, and both places to ask it. When `cGame::getSingletonPtr()` is null, such as outside a level or during teardown, they should keep using the config value.

In the start function I can reuse the game pointer that is probably already in scope there. In `processFlyingRent` I fetch the singleton myself. I deliberately re-query the destination every frame rather than caching it at start, so a layout change mid-flight still lands correctly. The horizontal speed, though, is fixed at start. If the target jumps past the coin, the `move_x` direction checks should stop horizontal motion rather than overshoot, and that is worth checking. A test should switch window mode and confirm the coins reach the relaid-out counter, and confirm the config point is used when no game exists.